Today the command processor is itself the thing databases record their changes through, so recording state is welded to command handling. It is also built from the whole object model, which it never uses. Recording should be its own piece, owned by the object model, which the processor drives. Databases and the processor could then each depend only on what they need.

At present CommandProcessor derives from ChangeRecorder and keeps all the recording state itself: depth, the reverting flag, the record serial, the stack of marks and the touched databases. ObjectModel::GetChangeRecorder hands back *mCommands. The processor also takes an ObjectModel& that nothing reads; it is only marked [[maybe_unused]]. I want the recorder to be a concrete object that the object model owns. The processor then keeps only command concerns (error code, first command name, sequences) and calls Enter, Leave, GetMark, GetTouched, TakeTouched and SetReverting on it.

In this file the work is small. The constructor passes mChanges instead of *this, and the out-of-line GetChangeRecorder goes away in favour of an inline accessor in the header. One ordering point matters. mChanges has to be declared before mCommands so that it is constructed before the processor takes a reference to it and destroyed after the processor. The header comment records that ordering.

Tests should check three things. Nesting depth seen through GetChangeRecorder matches CommandProcessor::GetDepth. Marks and touched databases still produce one undo step per database when the outermost command finishes. An aborted sequence or a failed outermost command still rolls back and is not recorded while it reverts.